A sound file can be opened and its details shown, but it cannot be heard: nothing plays an open sound. I want an open sound to play on the default audio output, from its first frame to its end. The playback runs on a player's own thread, so another thread must be able to stop it. A stop asked for before any audio goes out should play nothing. A stopped playback should go silent at once. A playback that reaches the end should play out everything queued, including the short last stretch, and then release the device.

Today the class opens a file and sets up a descriptor, channel and frame counts, sample rate and `buffers`: one array of `blockFrames` samples per channel. It can read blocks with `readFrames` and describe itself with `asString`, but it has no way to send audio anywhere. The audio library offers `mus_audio_open_output`, `mus_audio_write`, `mus_audio_drop` and `mus_audio_close`. What is missing is a loop that feeds the file to the output block by block.

I read each block into the existing `buffers` and interleave it into a float scratch buffer, so frame i, channel k sits at i times chans plus k. I write that with `MUS_LFLOAT`. The reads stay sequential: the open leaves the descriptor at the first sample, and playback never seeks. The output opens lazily, after the first block is read, so a stop that is already set when play begins never touches the device. To stop, the loop checks a `std::atomic<bool>` before each block. A lock or a condition variable would be heavier than one flag read once per block. I add a `stop` member with a no-argument `play()`, and an overload that takes an outside flag, so a Player can keep its own. `play()` never clears the flag. Whoever starts a playback clears it first, so a stop that arrives between that start and the first block is not lost. The header needs `<atomic>` and a doc comment, and the constructor must set `stop` to false.

The edge cases are these. A sound that is not ok returns false. Zero frames, zero channels or no buffers return ok without opening anything. If the scratch buffer cannot be allocated, `mus_error` reports it. If the output fails to open, the loop ends with nothing played. The last block is sized to the frames that remain. At the end, a stopped line is dropped before it closes, and a line that finished is closed so its queue drains.

A test should pin down these cases: a flag set before the call returns ok and opens no output; a sound that is not ok returns false; an empty sound returns without playing. Given a working audio device, it should also check that a short file plays to its end and that setting the flag from another thread ends play promptly.